Normalizing text that no rule touches reads the input twice: once to scan for the first unit that could start a match, then again to copy it all into the output. Plain text is the common case, so it should be scanned and copied in a single read.

Right now NormalizeBytes calls FirstInRanges to find the first unit that can take part in a match, U+06BE included. When none exists, it memcpy's all the units into the output, but only if units is non-zero and fits within capacityUnits. For plain text that means two passes over the same bytes. I want a combined helper, CopyUntilInRanges, that copies as it scans. It should return the same index as FirstInRanges, and when that index equals count and room is at least count, the output holds everything. Callers can then simply return units. The helper keeps the old guards: a null output, too little room, or zero units just fall back to the plain scan. On x86 with GCC or Clang it dispatches to an AVX2 path chosen at run time, since the library is built for the baseline. That path skips the case where a range covers the whole unit space.

If a key unit is found partway through, the output holds partial, unspecified writes. That is fine because the rewrite writes the output from its start again, and I note that in the comment. The counting path, where capacityUnits is 0, is unaffected because room is below count. Tests should cover four things: plain text fully copied with exact capacity, too-small capacity leaving only the return value, a key unit at the very end and at the very start, and both the AVX2 and fallback paths giving the same results.